The test suite hardcodes the Python interpreter at /usr/bin/python3 wherever a test shells out to numpy, GDAL or plain Python as a reference judge. On machines where the wanted Python, with numpy and osgeo installed, lives elsewhere, such as a virtualenv, Homebrew or a non-Linux layout, these tests skip or fail. The interpreter path should be configurable in one place.

Today this slice test probes for numpy by running "/usr/bin/python3 -c 'import numpy; print(42)'" and skips when the output doesn't start with 42. It then runs the generated n.py through the same fixed path. The same literal is repeated across many test files, in popen calls, in std::system and in run helpers. If the system Python lacks numpy, the comparison tests quietly skip even when a suitable interpreter exists elsewhere. On a machine with no /usr/bin/python3 at all they can fail outright.

I'll add a shared header, tests/python3.h, that defines QUOREL_PYTHON as a string literal macro. It probably defaults to /usr/bin/python3 and can be overridden at build time. A literal macro, rather than a std::string constant or a getenv lookup, lets every call site join it by adjacent-literal concatenation, as in QUOREL_PYTHON " -c '...'". That also works inside the existing "cd '...' && " command string, so each call site keeps its shape. I still need to check that every file that uses the macro includes the header. I also need to check that the build passes the override through. A path containing spaces would break the unquoted shell command, so I'll note that limit rather than handle it. The check that matters is that the numpy-dependent tests here actually run, and don't skip, when the macro points at an interpreter with numpy.